The pitch shifter only offers a one-sample call, so anyone shifting a buffer has to loop over it sample by sample. Every sample then pays for the crossfade checks, the wrap checks and fresh reads of the buffer sizes and tap state from the object, even though most samples set no crossfade and wrap nothing. We need a call that shifts a whole block of one channel, and works in place as well. Its output samples and the write index, read position and crossfade it leaves behind must match the single-sample path exactly, so existing results do not move at all.

Today processSample stores the input at b[w] and b[w + length], works out the second tap half a buffer from the first, interpolates both taps linearly and then calls stepTaps. That helper gets the crossfade from crossfadeAt, stores it in crossfade[c], wraps writeIndex at length and readPosition when its integer part reaches length, and returns the crossfade for the mix. All of this reads and writes members. After each store into the sample buffer the compiler has to assume the members may have changed, so length, halfLength, crossfadeLength and the tap state get reloaded every sample. The crossfade and wrap branches also run on every sample, though they seldom do anything.

I want processBlock (channel, in, out, numSamples) to be the real work, with processSample becoming a one-sample call into it. Inside it I copy the sizes into a small Geometry value and the channel's w, r and g into a Taps value. That keeps them in locals for the whole block. secondTap and crossfadeAt move onto Geometry. The member versions stay as thin forwarders, since the advance and crossfade-prediction code probably still calls them. stepTaps goes away, because its logic moves into the stepping loop.

The block is split into runs. A steady run is a stretch where neither index can wrap and the crossfade is certainly not set afresh. There the mix gains g and 1 − g are fixed and the loop body does only the writes, the two interpolations and the increments. Everything else goes through a stepping loop that keeps every test, in the same order as stepTaps. To find a steady run I bound it by the samples left, by length − 1 − w so the write index cannot wrap, and by the room before the first tap reaches length − 1. I cap that at 1024 samples, because the tap check works in double while r adds up in SampleType, and their drift has to stay well inside clearOfCrossfades' margin. Then I ask clearOfCrossfades about the write-minus-tap spread at the run's first and last sample, halving the run until the check passes. Below 8 samples the check is not worth doing, so I take 32 stepping samples before looking again. I could also compute the crossfade in closed form across a run, but only a loop that repeats the per-sample arithmetic exactly, including r = r + step, gives bit-identical results.

There are some edge cases. A ratio that is not positive, or a negative read position, returns no steady run, and everything steps. Calling with in equal to out has to work, which it does because each loop reads in[t] before it writes out[t]. A zero-length block just writes the unchanged taps back. The ratio is read once per block, which matches per-sample use as long as no one changes it partway through a block.

Nothing else here has to change. Callers in the processors that now loop over processSample could later switch to the block call, and those call sites still need a look.

The test should run a single-sample shifter and a block shifter side by side. It should cover ratios near and far from 1, nudge the ratio between blocks, and use block lengths from 1 to over a thousand. After every block it asserts each output sample is exactly equal, and that writeIndex, readPosition and crossfade agree. For ratios clearly away from 1 it should also check that the crossfade actually changed several times, so the test really crosses crossfades and wraps.